Two parsers still trust a chunk's claimed size when that chunk follows another chunk. The cockpit object chunk (OBJS, after INFO) and the navigation map list (MAPS, after TEXT) can claim far more bytes than the file holds. The cockpit then builds a name of many megabytes, and the navigation map reads a huge run of empty entries. Both should work only from the bytes actually present. The hostile-input tests and the fuzz corpus should cover these two cases so the problem cannot come back.

The hostile-case table already covers chunks that claim more than any buffer, for example a cockpit SPOT chunk after INFO. It does not cover the cockpit's OBJS chunk or the navigation map's MAPS chunk. The comment I want to write says the object path should not copy about 64 MB four times over. So the object name is probably built from the claimed length rather than the held bytes, and each later step copies it again. The map list probably walks entries up to the claimed size and collects millions of empty ones. The parsers themselves are in other files, and I still need to look at how each one bounds its reads against what the reader actually has.

For the cockpit case the held OBJS bytes are the size that was none, "F16" and a pad byte. The name should come from those eight bytes plus ".IFF", giving 8 + 4 under the table's measure. No objects folder is set, so no path prefix is added. I measure entity->name.size() and allow for a null entity.

For the navigation map, the held bytes are "EGYPT" followed by padding and a truncated tail. No entry is whole, so maps.size() must be 0. This also checks that a partial record is dropped, not padded out.

I use hostile::chunkClaimingAfterChunk for both cases, like the SPOT case. The fuzz corpus also gets matching seeds: "cockpit-object-claim" and "navmap-claim", each with a leading byte that picks the reader. I wrap parsing in OutputCapture so warnings stay quiet.